The interface loader's log of the lines it reads depends on where the file comes from. Lines from a regular file reach the log without their line feed. Lines from a pack keep theirs. The loader's test only searches the log for fragments and only loads a regular file, so it cannot catch a doubled or missing line feed, and pack files are never checked. The log should hold each used line exactly as read and never add a second line feed. Both sources should be pinned exactly, and the format notes should say so.

The current test, LogsTheFileNameAndEveryLineUsedButNoComments, points the log at a file with SYS_LogSetFile and loads one interface through the Load helper. It then reads the log back and checks that fragments such as "\n17\n" and "\nwhite.tga\n" appear somewhere, and that "secret" does not. A substring check like "\n1\n" also matches when a line is followed by two line feeds, and the check never looks at how neighbouring lines are joined. The only source it covers is a regular file, yet lines also come from packs, and the two behave differently. A regular file's lines have lost their line feed by the time they are logged, while a pack's lines still carry theirs. The format notes only say "each line used is logged", which hides this difference.

I want the test to compare the whole log against an exact expected string for both sources. The same text, a comment line followed by one layer, goes in both. For the pack I build it with BuildPack, write it as fx.dat, open it with SYS_FilePackOpen, and load "packed.ife" by name through ife_LoadInterface. For the regular file I keep going through Load, passing the name "effect.ife". A small lambda captures the log with LogCapture, loads the interface, and checks that it really parsed (one layer, a first key alpha of 10). It then returns the log with the file system's own "[file" lines dropped, because those depend on the pack machinery and are not the loader's concern. The expected pack log is the load line followed by the used lines, each ending in its own single line feed. The expected regular-file log is the load line followed by those same lines with every line feed removed. Both checks also show that the comment line never appears. I still need to confirm that the loader logs the line as read and adds nothing of its own, since an added line feed would double every pack line.

When rebuilding the log I must not invent a trailing line feed. A line gets one back only if it was followed by one, which I can tell from the stream's eof state after getline. That keeps the regular-file log free of a final feed and the pack log ending in exactly one. The test must call SYS_FileUnmountAll at the end so the mounted pack does not leak into later tests.

Apart from the test, the wording of the format notes in the loader's header comment should change to say that each used line is logged as read, with its line feed only when the file source keeps it.